The progress dialog shown during a long run uses a font borrowed from its owner window. If the window's DPI changes mid-run, for example because it is moved to another monitor, the owner recreates its fonts. The dialog can then be left drawing with a font that no longer exists. The dialog should keep valid, correctly sized text for the whole run.

Today RunProgressDialog takes an HFONT from its owner and sets it on its label and Stop button. The owner, SelectFilesPkl, builds its message font with makeMessageFont at its current DPI. In onDpiChanged it probably rebuilds its fonts and releases the old ones. A run can span such a change, so the dialog would be left holding a deleted GDI handle. I'd rather the dialog owned its font than have the owner push fresh fonts into it. The owner's font lifetime is its own business, and a popup that lives only for one run can simply hold an OwnedFont built at the dpi it was given.

To avoid duplication, I'm moving the message-font code, SystemParametersInfoForDpi with a 9pt fallback, into dialog_parts as messageFont(dpi). SelectFilesPkl and the run report box will call it too, and their local copies go. The constructor loses its HFONT parameter and initialises font_ from messageFont(dpi). The stopButton() and label() accessors are no longer wanted, so I'll remove them; any callers still need a check. A test should create the dialog, destroy the owner's fonts, and confirm the dialog's controls still hold a valid font of their own.